The JSON form of a scheme carries only the scheme's tables. The extras kept beside a scheme in its side file are lost whenever a scheme goes out as JSON and comes back: the fan's name and curve, the closed sections and any other parts. I want these extras to travel inside the same JSON text, and to be read back exactly as they were written.

When a scheme has no extras, its text must be byte for byte what it is today. A text whose extras cannot be read must be refused as a whole, with a message that says the fault lies in the extras.

Today SchemeToJson writes only the scheme tables, and SchemeFromJson reads only those. Reading goes over the text twice as events and never builds a document tree, because a tree of a million records takes gigabytes. The first pass checks syntax and finds keys given twice. The second pass fills the tables. SchemeExtras already has its own document, the side file's, which opens with "kvilon_side": 1 and has a reader with its own refusal messages. What is missing is a way to carry that document inside the scheme text.

I will carry the extras as one top-level member, "side", whose value is exactly the side file's document. I will not flatten the fan curve and closed sections into new scheme members. Reusing the side document keeps one format and one reader, and "otherParts" passes through untouched, so parts written by later versions survive a round trip. The "side" object is small, so it is reasonable to capture just that member whole from the event stream into a small ordered_json value and hand it to the side file's reader. The tables still stream as before. The capture has to handle nesting. Only the innermost open value may grow, so pointers to the outer values stay valid.

The writer takes an optional pointer to the extras. A null pointer, or extras that are Empty(), must give exactly the old text with no "side" member at all. When "side" is written it comes after the tables, at least after "Etaz". The reader also takes an optional extras pointer. It empties the extras first, so stale values such as closed = {99} do not leak through. A missing "side" or a "side": null gives empty extras. Errors from the side reader come back prefixed with "side: ". That covers a closed list that is not numbers, a fan curve with fewer than three points, and a value that is not a side document at all. A key given twice inside "side", or "side" itself given twice, is caught by the existing first pass with its usual "поле … задано дважды" message. On any refusal both the scheme and the extras must be left empty. The stream overload needs the same extras parameter.

Callers that save and load the side file beside an .sxm are separate from this. The session probably needs a look, so that it keeps writing the .sxm unchanged and the extras beside it.

The tests should pin down several things. Empty extras and the old call give identical text. A full set of extras round-trips equal, and writing it again reproduces the same bytes. Reading from a stream works the same as reading from a string. "side" missing or null gives empty extras. For each refusal, the tests check the exact reason text and that nothing is half-filled.